The SSE2 fast path in SplitColours, which splits a row of palette indices into red, green and blue float planes, is fixed at compile time. It depends on whether the compiler defines __SSE2__, and there is no way to turn it off at run time. The same is true of the other vectorised loops in the image and channel code. We want these paths to obey the project's run-time fast switch on GCC-style x86-64 builds, with the scalar loop used whenever that switch forbids SSE2. That lets us compare outputs and isolate faults without rebuilding.

SplitColours takes four pixels at a time when __SSE2__ is defined. It loads each pixel's 16-byte-aligned PaletteEntry, transposes the four entries with unpack and movelh/movehl, and stores four reds, four greens and four blues. A scalar loop then finishes the remainder, because x carries over. The choice is made entirely by the preprocessor. A build that has SSE2 therefore can never run the plain loop, and nothing can disable the vector path to check whether it is responsible for a difference in output.

Several other places have the same shape: BuildChannelLUT, the 16-bit Decode, the Markov normal-equation sums and the region moments. Those are moving to a shared switch in KOLV_Fast.h, queried as KOLV_FastAllows(KOLV_FastTier::Sse2). For consistency I will make the same move here. The compile-time guard becomes __GNUC__ together with __x86_64__, the same guard the moments code already used for its wider forms, and the header becomes immintrin.h. SSE2 is part of the x86-64 baseline, so with this guard the intrinsics are always available and only the run-time question is left. I could have kept __SSE2__ as the outer guard, but that gives two different conditions across the files and excludes nothing that x86-64 GCC or Clang would actually lack.

Inside the guard, the existing loop goes under an if on KOLV_FastAllows. When the check fails, x stays at 0 and the scalar loop handles the whole row. The scalar loop is still reached in every case, so widths below four and the tail after the last group of four behave exactly as they do now. The vector code is kept as it is, including the aligned _mm_load_ps, which depends on PaletteEntry being alignas(16). The check runs once per row, not once per pixel, so its cost is negligible. I still need to look at KOLV_Fast.h to confirm what the call costs and whether it is safe to call from whichever threads call SplitColours.

A test should run SplitColours with the switch allowing and then forbidding SSE2. It should use widths of 0, 1, 3, 4, 5 and a larger value that is not a multiple of four, with a palette of distinct values, and assert that red, green and blue are identical in both modes. The vector path only moves floats and does no arithmetic, so exact equality is the right expectation.